The analysis-report test builds its own local edit buffer so it can report a selection lying outside the text, and other tests need the same kind of faulty buffer. Make that buffer a shared test helper so every test uses one definition instead of keeping private copies.

Right now `SelectionOutsideTextGivesEmptyReport` declares a `ReportsSelection` struct inside the test body. It derives from `MemoryEditBuffer` and overrides `GetSel` to return a stored selection. The test then sets `buf.sel` for each of the three bad selections and expects `BuildAnalysisReport` to return an empty string. I want one shared version in the test helper header `byte_text.h`, in `skarvel::test`, beside `Hex`. That header already includes `view/EditBuffer.h`, so the type fits there. Its constructor takes the text and the selection together, which replaces the two-step setup.

The shared helper also overrides `SetSel` so that it only counts calls. That way a test could probably check that nothing tries to move a bogus selection, though this test does not use the counter yet. I include the header here and drop the local struct. The loop over {1,9}, {3,1} and {-2,2} stays the same, with each case still expecting an empty report.